A score file with an ID column, an age column and a single questionnaire item can't be read today. Reading fails with "too few items", even though the other numeric columns are right there and could be chosen as items. The command line then gives only a bare "needs at least 2 items", and the window never opens the reading where the person could tick those columns on. Such a reading should stand whenever other columns could still be chosen, and the message should name them and point to --items. A file with truly one column should still be refused.

A related problem: an ID column currently distorts the range the other columns are judged against. It should not.

In `decideKinds` the shared range is the median of the low ends and the median of the high ends over every column still marked `Item`. Only after that does the loop decide which of those columns are IDs: whole numbers, no repeats, at least ten of them, and more distinct values than the shared range holds. It also decides which are `OffRange` or named like a person's particulars. An ID column with values 1 to n therefore pulls the medians towards itself before it is recognised. It can widen the shared range enough that it no longer counts as an ID, and it shifts where other columns such as age fall against that range.

I'll split this into two steps. First I compute the shared range and mark the IDs. Then I recompute the range over the remaining `Item` columns and run the off-range and person-name checks against it. To avoid writing the median loop twice, I'll put it in a small lambda that takes a predicate for which columns count; both calls currently pass one that accepts every column. The lambda also leaves out columns whose names say they are a person's particulars (`isPersonName`), because an age is not an answer. If that exclusion leaves nothing, it falls back to including them, so the range is never computed over an empty set. The ID test itself stays the same, including the floor of ten values, so a handful of people answering distinctly by chance does not make an ID.

The second part is in `finish`. Today it throws `TooFewItems` whenever fewer than two columns were gathered, both after a failed first pass and after the moments are set up. I'll add `canChooseMore`: true when the options don't restrict reading to named items (`m_options.only`) and at least two candidate columns exist in `m_items`. When that holds, a reading with zero or one gathered item returns true, so the caller can offer the left-out columns. The window can show them under Include, and the command line can use --items. When it doesn't hold, the existing throw stays, so a file with a single column is still refused. I considered relaxing the two-item minimum altogether, but alpha genuinely needs two items. The relaxation has to apply only when a choice actually exists.

Because the reading now stands, the check moves to the callers. The data command has to refuse on its own when fewer than two columns are chosen and no --items was given. It should list the left-out columns that look like items and say that --items takes them. The existing message is kept for the other cases. The header comment on `finish` needs to describe the new outcome.

The tests should pin down the following. Take a file of nr, age and q1 over ten rows. It should read with q1 gathered, nr as `Id` and age as `OffRange`. Asking for columns 1 and 2 explicitly should give moments over ten complete rows. A one-column file should still throw. On the command line, the same layout with ID, age and q1 should exit with status 2, print no output, and name "ID, age" in the message. The earlier test of many distinct numbers being an ID should still pass under the reordered range.